The TColor-to-QColor conversion (resolve system colours through ColorToRGB, then split into red, green and blue) is written out by hand in many places across the GUI layer. That includes the underline fill in DrawTextW and the edge bands in DrawEdge here. Graphics has its own private helper, and the colour code has a private reverse converter. Any fix to the conversion has to be made in each copy, and the copies can drift apart. There should be one shared conversion that every GUI source uses.

In this file, DrawTextW fills the underline with a colour it builds inline from canvas.Font.GetColor(). It calls ColorToRGB, then builds a QColor from GetRValue, GetGValue and GetBValue. DrawEdge's `line` lambda repeats the same steps for each band. The Graphics source has a file-local ToQColor that does the same work. The control code, in ApplyColor and FontChanged, and the image list's background fill also do it by hand. FromQColor is buried in an anonymous namespace in the colour source. Promoting one of these local helpers would still leave the others. So I define QColorOf at the end of the colour source, make FromQColor non-static beside it, and declare both in the GuiPrivate header. That header is internal, so the public headers stay free of Qt colour types.

Here I include GuiPrivate.h and replace both inline conversions with QColorOf. Behaviour should not change. QColorOf still runs ColorToRGB first, so system colours resolve as before, and the clip handling and underline geometry stay as they are. The other sources drop their local copies and include the same header. A test should check that QColorOf of a system colour matches the ColorToRGB components. It should also check that a DrawEdge band and an underlined DrawTextW produce the same pixels as before.